The date stamped into a DXF file comes from reading the drawing file's modification time deep inside the conversion. That makes the stamp depend on the filesystem at that moment. The caller should decide which time dates the output, and the conversion should just use it.

Today FileDateOf takes the source path, asks os::ModificationTime for its mtime, falls back to std::time(nullptr) when that fails, and formats the local time through FileDateText. The Conversion constructor calls it with request.sourcePath. So ConversionRequest's path does two jobs: it names the drawing and it dates the output. The comment on sourcePath says as much. The conversion core ends up doing file I/O that is really the job layer's business.

I'll give ConversionRequest a drawingTime field, a std::time_t that defaults to 0, and make FileDateOf take a time_t and only format it in the local zone. The lookup moves to DrawingTimeOf in the DrawingJob code, which keeps the same fallback to now. ConvertAndWrite passes DrawingTimeOf(request.input). Keeping a path-based overload would leave two ways to get the date, so every construction site, including the tests, has to supply the time. A caller that forgets gets 0, the epoch, so all call sites need checking. The tests should still check that a dated copy gives 2453431.5 and that a missing source gives a plausible current day number.